Several programs (or threads) that find no image database and create it at the same moment can end up with one creator's fresh file put over a file another is already writing. Their writes then get lost or land in the wrong file, since the "-wal" companions share the name. A second creator should use the existing database, never replace it.

Today createDatabase builds the database in a temporary file, sets its permissions, and moves it into place with QFile::rename. If the rename fails but the path exists, it treats that as another creator winning and returns success. The weak spot is the window in which two creators both finish their temporary copies. Nothing at the file-system level guarantees the second move cannot land over the first. I suspect QFile::rename's refusal of an existing target is a check before the move rather than part of it. A writer already working in the first file would then have its data and its "-wal" file split from the file that stays at the path.

I want a step that places the file only if the name is free, atomically. POSIX link() does exactly that. On success the temporary name is still auto-removed and the link stays. On EEXIST, or if the path exists anyway, someone else won, and I return true and let our copy go. Some file systems have no hard links, so there I fall back to the existing rename path and its error message. I need unistd.h and cerrno. A test should start several writers at once on a missing file, repeat over a few rounds, have each insert one row, and check that the final count equals the number of writers.